The operand-generator header and the sine/cosine tests are not laid out the way the project's formatter would lay them out. There is a one-line function body, a misaligned trailing comment, and over-long lines. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `Bits` is written as a single-line function while its neighbour `Below` already spreads its body over several lines. The comment after `Below(random, 70)` in `Field` is padded with a long run of spaces to line up with the comment on the next case. The formatter probably neither keeps short functions on one line nor aligns trailing comments across lines. So I expand `Bits` into a braced body and cut the comment gap to the standard two spaces. I leave the other comments as they are, because they already sit where the tool puts them.

None of this touches logic. `Bits` still returns `random()`, and the ranges in `Field` stay as they are. The tests that use these helpers need the same treatment: their long initializers and conditionals get wrapped at the column limit. No new test is needed. The existing sine and cosine agreement tests should pass unchanged, because the seeds and the values drawn stay the same.